Every two-sided rectangular copy (sheet to sheet, board to board, sheet onto board) repeats the same four clipping calls against the source and destination bounds. They should share one clipping step so the copies cannot drift apart and new blit routines get clipping right by default.

Today TPrismSheet::CopyFrom, TPrismBoard::CopyFrom and TPrismBoard::Draw each start from SourceRect and call ClipAxis four times. The first two calls clip SX/SY against the source's width and height, moving X/Y as partners. The last two clip X/Y against FWidth/FHeight, moving SX/SY back. Each caller then bails out when W or H is 0 or less. The order matters, since source clipping comes first and destination clipping second, and it is only kept by copying the same four lines. I will declare a ClipCopy in this header next to ClipAxis, define it with exactly those four calls in that order, and have all three callers use it.

The early-return check stays with each caller, so the declaration's comment should state that W or H ends up at 0 or less when nothing is left. Stretched draws keep ClipAxisScaled and are out of scope. Tests should pin down negative source and destination offsets, overhang on both sides, and fully outside rectangles, which must give a non-positive W or H. They should also cover a same-board overlapping copy, where the result must match the old behaviour.